On marco and metacity, the window manager writes the client list again on every restack, with the same clients in the same or a different order. Today the window cache treats each such write as a change in which windows exist. It drops every client and pid read that is under way, so after a restack the next lookup has to ask the server all over again. A restack should keep those reads, while the stored list still follows the new order. A client that really joins the list must still drop reads under way, because such a read may have seen the window before it was framed.

Right now `clientsChanged` bumps `generation_`, stamps `membershipChangedAt_`, replaces `clients_` with the new set and stores `clientList_` on every call. Reads that started before that generation, through `rememberClient` and `rememberPid`, are then thrown away as possibly stale. That rule exists for the owner case: a read can be made stale by a report about which windows live. A restack only reorders the list, so bumping the generation for it is wrong. On window managers that rewrite `_NET_CLIENT_LIST` on every restack, the cache then rarely keeps a fill.

My fix is to build the new set first and compare it with `clients_`. If the two sets are equal, I still store the new `clientList_` so the order is followed, then return without touching the generation or erasing entries. Only when the membership really differs do I bump `membershipChangedAt_`, swap in the set and prune `entries_`. I compare the sets rather than the vectors, because a reordered list must count as unchanged. I could instead scope the stale rule per window. But a newly joined client can make any read under way suspect, because that read may have caught the window before framing. Keeping the coarse rule for real membership changes matches what the header comment already says. That comment needs one more sentence saying a rewrite with the same clients drops no fill.

The test should start a read, then call `clientsChanged` twice with the same clients, once in the same order and once reordered. It then checks that the client and its pid survive and that `clientList()` shows the new order. After that, a window read unframed and then added to the list must be dropped along with its pid, while the earlier kept client stays.